With the Settings window open and focused, the menu keyboard shortcuts (Ctrl+R to start a session, Ctrl+. to end it) should still start and end the session. The test should exercise these shortcuts the way a user would, not call the session directly.

The test SettingsEditTheSavedUserNameOnlyWhileIdle opens the settings window and takes screenshots. It then calls session().start() and session().end() directly, checking that the user-name field is disabled while the phase is Connecting and enabled again at Idle. Calling the session directly skips the keyboard path entirely. So the test cannot catch the case where the main window's menu shortcuts stop firing once the separate settings window takes focus, which is probably what happens now unless the shortcuts are made application-wide.

I will send Ctrl+R and Ctrl+Period to the settings window with QTest::keyClick and keep the same phase waits and enabled assertions. I will add a comment saying the menus' keys are expected to work from this window. The shortcut context for the start and end actions still needs checking, probably so that it is application-wide rather than window-local. The test should pin down that both keys reach the session from the settings window.